When the program file carries the installer or uninstaller marker, it only shows a message saying it cannot install or uninstall itself yet and points the user to the package. It should run the install or uninstall instead. A freshly installed program should also be able to show the welcome pages. Until then, the setup roles of the single program file do nothing useful.

Today this header owns the two marker constants and the install-error title and text as literals. It also declares RunningProgramFile, which reads /proc/self/exe and falls back to argv0. In main, RunSetupRole closes a running instance, then shows a "cannot install or uninstall itself yet" box and returns. The real setup work goes into a setup module, and that module needs the same markers, to write them into and read them out of the payload, and the same error texts. So I make setup the single source: here kInstallerMarker, kUninstallerMarker, kInstallErrorTitle and kInstallErrorText become aliases of the setup values. I keep these names rather than renaming every caller, so ChooseStartupRole and the error box in main stay as they are.

RunningProgramFile is not really about startup roles, and the setup code needs it too, to locate its own file. So I drop its declaration here and its definition from the source file, and platform provides it. main resolves the program file once, passes it along with whether there was an argument, and calls setup::RunSetupRole. A test should pin down that the aliased marker values still classify files exactly as before, both installer and uninstaller, and that the install-error texts are unchanged.